When the old space is full of live blocks, minor collections get slow. Blocks past their promotion age that the old space refuses are copied from one survivor half to the other at every minor collection, frame after frame, though they never die. A game that keeps many objects alive near the heap's capacity pays for that copying each frame. Such long-lived survivors should be left where they are while the old space has no room, and given back to normal handling once it has room or they crowd out young data. References, owners' destructors and heap soundness must stay correct throughout.

Today, placeYoungCopy tries the to-half first for blocks under the promotion age, then the old space, and at the end bumps into toCursor. It keeps the block's age as it was. When the old space is full, each aged survivor is therefore copied between the halves at every minor collection and is never promoted. The copying gains nothing: the same bytes move back and forth. The benchmark band where part of the kept objects has to live in the survivor halves is where that copying happens, and the older rule of a full collection before every minor one pays in full collections instead.

I want to freeze those blocks where they lie. Before a minor collection, settleTenuredStretch can mark the from-half's contents as a stretch that minor collections treat like old blocks. It starts at tenuredStart and ends at tenuredEnd, and fromStart then moves past it. The stretch is a single range at the start of one half, so testing membership stays cheap in isTenuredInPlace, and staysInMinor replaces the plain !isYoung test in forwardSized. Tenured blocks get the forwarded flag and go onto gVisited as old ones do. I also set their forward offset to themselves and count them in tenuredSeen. The stretch narrows its half, so I cap toLimit at what that half has left. Then either half can still take everything the other holds, and the guarantee that survivor-half blocks always find a place still holds. To measure "aged and refused", placeYoungCopy adds to gAgedKept whenever it bumps a block at or past kPromotionAge into the to-half.

I tenure only when it clearly pays. At least kTenureAtLeast bytes must be aged. The aged bytes must be at least three quarters of the half in use. The rest of the survivors must fit in a quarter of the space left. The stretch can grow only while its half is the one being emptied.

Giving the stretch back is the harder part. When the stretch's half comes up to be emptied, I thaw it if the old space has room for it or if gThawWanted is set. Thawing moves fromStart back to tenuredStart and restores toLimit, so the next copy moves or promotes those blocks normally. gThawWanted is set in three cases. One is when placeYoungCopy finds the narrowed to-half full; that half is not really full, so I skip noteEvacuation there. Another is when fewer than half the stretch's blocks were reached. The last is minorCollect retrying after a failed pass: I allow up to two more passes with tenuring disabled, because only the second is sure to empty the stretch's half. Only after that does it fall back to fullCollect.

Owners need care. settleYoungOwners treats uncopied young owners as dead, but an owner in the stretch is never copied. So for those I keep the owner if its epoch matches this minor collection or its header is flagged, and run the destructor otherwise. I still need to check that the code clearing gVisited also resets the tenured blocks' flags, and that any other code testing isYoung, such as barriers and verifyHeap, treats stretch blocks correctly. initGcHeap has to reset the stretch, the counters and gAgedKept. A tenureInPlace switch lets the benchmark compare runs with and without this.

The test should fill the old space with live blocks and keep long-text nodes past their age so they get tenured. They should point at young nodes, then some are dropped, thawed and tenured again. A burst of young nodes should crowd them, and finally room in the old space lets them be promoted. Throughout, each node's text, boxed value and links must survive, an owner must be released exactly once, and verifyHeap must pass, with stress on and off.